Building the row-crossing helper for a surface job whose grid has zero size along X (a degenerate, empty grid) runs into an out-of-range bit shift while it computes the last-word x-edge mask. Such grids should be handled cleanly, with an empty mask and no undefined behaviour.

The constructor of TRowCrossings sets LastX_ from (Sx_ - 1) % 64. When that remainder is zero it uses 0; otherwise it shifts ~0ull right by 64 minus the remainder. Sx_ comes from Job.Grid->SizeX and is probably a signed integer. If so, a SizeX of 0 makes Sx_ - 1 equal to -1, and in C++ -1 % 64 is -1, not 63. The test against zero fails, and the shift count becomes 65, which is undefined for a 64-bit value. The same happens for any non-positive SizeX for which Sx_ - 1 is not a multiple of 64.

The smallest fix is to widen the test from == 0 to <= 0, so any non-positive remainder gives a zero mask. I prefer this to clamping Sx_ or rejecting the grid in the constructor, because it keeps every other member as it is and only changes the case that is currently broken. For a positive Sx_ the remainder is never negative, so sizes 1, 2, 64, 65 and the rest get the same masks as before. Words_ for Sx_ == 0 is already 0, but the row loops should still be checked to make sure they tolerate an empty row. A test should construct the helper for SizeX 0, ideally under a sanitizer, and expect LastX_ to be zero. It should also check that LastX_ is unchanged around multiples of 64.